The xlsx reader can still be driven to use far more memory than the biggest real table export needs. One case is a few-kilobyte file whose shared string is copied into hundreds of cells. Another is a part packed with tiny elements. Such files should be refused with a Swedish message naming the file and saying why, and the tests should cover these cases.

Today the reader caps each part at 256 MB and the cell count at 5,000,000. Neither cap counts what the file grows into in memory. The parsed tree costs roughly 64 bytes per node and 40 per attribute however small they are on disk. A shared string is also copied into every cell that refers to it. So a compact sheet can expand enormously. I am lowering the part and cell caps and counting tags, text runs and "=" signs before handing the data to pugixml. I am also counting cell text as it is built, both per cell and in total, and not capping only the input size, because the expansion happens after reading.

In this test file I am adding cases to RefusesBrokenFilesWithAMessageNamingTheFile. They use a new SharedStringCopies helper. One huge string spread over 400 cells should hit the per-cell "mer än 128 KB text" message. A 100 KB string spread over 400 cells stays under the per-cell bound but passes the total and should give "mer än 32 MB text". A row of 1,600,000 empty <c/> elements exceeds the node bound and should give "för stor". Each of these fixtures is only a few kilobytes on disk.